Each print-related test suite carries its own hand-written fake for the toolkit's dialogs (one that takes the PDF, one that expects no questions, one that cancels) and installs and removes it by hand in SetUp and TearDown. The copies drift apart, and a forgotten reset leaks a fake into later tests. All suites should share one scripted fake that cleans up after itself.

In this practice-window suite, TakesThePdf accepts every offer to save a PDF, records the reason and the suggested path, and answers the path question with the suggested file's name placed inside `folder`. SetUp points `folder` at the scratch directory and calls `tk::setDialogsForTesting`, and TearDown clears it again before calling `PracticeWindow::TearDown`. The toolkit print test already has a more general ScriptedDialogs with `takeOffer`, `chosenPath`, `reasons`, `suggestedPaths` and `failures`. I'm moving it into a shared support header so every suite uses the same fake. Its constructor installs it and its destructor uninstalls it, so the manual TearDown overrides go away. To replace TakesThePdf, the shared fake needs a `chosenFolder` option that keeps the suggested file name and puts it in that folder, so the test still checks the name the application proposes.

The other suites change with it. The no-questions printer suite wants an `asked()` total. The monkey walk sets `takeOffer` to false instead of using its own cancelling fake, and it reads counts from the recorded lists. The toolkit test builds a second fake inside a loop while the fixture's fake is still alive. Uninstalling the inner one probably has to restore the outer one, and I still need to check that. The existing test should still show that one offer was made, the suggested name follows the student, and the PDF lands in the scratch folder.